The tests and benchmarks carry several hand-written copies of the same setup. The inputs for the 75-row company-car schedule are written out in several places. So is the routine that prints the DeprReport template into a memory snapshot by hooking the preview override. The printer-less snapshot writer boilerplate is repeated as well. The copies have started to drift, for example in how the preview override checks for a stream. I want one shared definition of each that all the tests and benchmarks use. The template path should stay a choice for each caller, because some read it from the source tree and others from the application directory.

Right now the PDF export test defines LongestSchedule() and ReportSnapshot(pane) in an anonymous namespace. ReportSnapshot opens Amortix.fol from FISCORA_SOURCE_DIR and clears SystemSetups and SystemOptions. It installs an OverridePreview lambda that copies the stream on omShow, then prints. The PDF benchmark and the preview benchmark each inline the same sequence, but they load the template from applicationDirPath(). The preview benchmark's lambda returns early unless the mode is omShow and does not null-check Stream(). The HTML export test has its own LongestSchedule(). Separately, PdfTestSupport has MakeSnapshot, and the snapshot tests and two benchmarks each rebuild the TFoSnapshotWriter setup by hand: null printer device, smUser stream mode, a QBuffer stream.

I'll move the car inputs and the report-snapshot routine into a shared report-fixtures header under fiscora::test. The template path becomes a parameter, so the source-dir and app-dir callers can both use it, and the caller still supplies the ScheduleRecorder. The shared routine should keep the safer form that checks both omShow and a non-null Stream(). The writer boilerplate goes into a snapshot-fixtures header as GenerateSnapshot(body, setup). The optional setup hook on the writer is what lets the snapshot tests' Generate forward to it. Their print body casts the TBaseReport back to TFoSnapshotWriter, which should hold because OnPrint hands over the writer itself. I still need to confirm that. Once MakeSnapshot is gone, PdfTestSupport should include the new header and call GenerateSnapshot. ReportBody now probably lives there too, and it needs checking that it is still visible to PdfOf. The anonymous namespace in this file ends up empty, which is harmless. I'll also check that the fixtures are built into every test and benchmark target that uses them.

This is a refactor, so no new assertions are needed. The existing ones should pass unchanged: the 75-row report gives back every schedule amount, and the preview settings reach the document. The benchmarks should produce snapshots of the same size they do now.